The panels show their Chinese UI text as fixed literals, so they can't be translated. In this file that is the entry box's bounds tooltip and the text of the row buttons. Operators who don't read Chinese need these strings to come through Qt's translation system like the rest of the interface.

The entry function builds each edit row's box and button. The tooltip on the box is a QStringLiteral of "%1 至 %2" filled with the effective lower and upper bounds. The button label is QString::fromUtf8 of row.buttonText from the MonitorTables row data. Neither string passes through translation. The other panels are moving their group titles and labels to tr(), and their table-driven texts to MonitorTables::shown. These must match, or a translated build would still show Chinese on the entry buttons and tooltips.

This is a free function in a namespace, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the "PanelWidgets" context, which needs the QCoreApplication include. The %1/%2 placeholders stay in the source text so each language can reword the range while .arg() still fills in the bounds. The button text goes through MonitorTables::shown like the other table texts. The button's fixed width is computed from its text after it is set, so a longer translation still fits. A test should check that both strings follow an installed translator and that the tooltip still shows both bounds.